Two programs each open their own pseudo-terminal and each set up their own SIGINT/SIGTERM handling. They do it with copied code that has already drifted. One reports a failed openpty as a runtime_error and the other as a system_error, and the fallback path names differ. The UPS emulator also ignores a second stop signal during a wait. Both programs should open the line and handle stop signals the same way.

Today this serial file defines io::g_stop_now, which a second signal sets so that a wait on the line ends at once. The bench tool declares its own bench::g_stop_signal and its own on_signal and catch_stop_signals. The UPS program has a separate g_stop/g_signal pair with a plain handler that never sets g_stop_now, so a second signal cannot cut a wait short there. Stop state and signal installation are moving into a shared stop header. The global therefore leaves this file, which now includes that header. The ups and bench mains switch to io::catch_stop_signals, io::stopping and io::g_stop_signal, and the UPS loop catches io::Interrupted as a normal stop.

For the pseudo-terminal I am adding open_pseudo_terminal(baud). It returns a PseudoTerminal holding the UPS side, the host side and the host path. It makes both sides close-on-exec and raw, and reports a failed openpty as a system_error, as the bench Pty did. When ttyname fails it falls back to "pseudo-terminal"; the ups program used an empty path. A test should check that both descriptors carry FD_CLOEXEC, that the host path is a usable tty path, and that bytes pass both ways at the given baud.